The simulated unit can only inject a configured fault the first time a non-probe exchange happens, or on every probe. I can't script a fault on a later occurrence, such as the second "%fw -p" to a receiver or the second probe at a rate. Retry and recovery paths therefore can't be tested, and I want faults that target a chosen occurrence.

Right now takeFaults keeps a per-exchange boolean, exchangeSeen. For anything other than Probe it returns an empty FaultSet once the exchange has been seen. Probe faults never get that guard, so they apply every time. That means there is no way to say "only the n-th time". A bool can't hold that information, so I'm replacing it with an int counter, exchangeCount, sized the same 9 entries and indexed the same way. Each call increments the counter before the faults are matched.

The matching rule keeps occurrence 0 exactly as it behaves today: probes always fire, and other exchanges fire only when count == 1. A nonzero occurrence fires only when count equals it. Because the occurrence is now checked per fault rather than once at the top of the function, a first-time fault and an n-th-time fault can sit on the same exchange together. The occurrence field itself goes in the Fault config with a default of 0, so existing configs keep working. Tests should pin down three things: existing scripts behave the same, probe faults still fire on every probe, and a fault with occurrence 2 skips the first exchange, hits the second, and does not hit the third.